During a spool report download the host sends its blocks one at a time, and until the report ends nothing else should talk to it. Today nothing stops another command from sending a request in the middle of a download or a list, which puts the link out of step. The "tell the host to drop the rest" handling is also copied into each exchange, and each copy tears the link down in its own way when that fails. The windows should know while a transfer is running so they can switch off host commands, and cancel and failure handling should behave the same everywhere.

Today RunSpoolExchange calls SendReceive with the whole AppContext and reads an int back: 0 for a reply, 1 for the user's cancel, -1 for a broken link. When it must abandon a report (an unknown record width, an exception while writing records, or an overrun past the slot limit), it calls a local abandonTransfer helper. That helper sends SendCancelRequest and calls Disconnect(ctx) on a SocketError. The list exchange has its own copy, dropRestOfList, which calls the main window's itmDisconnect_Click instead. Neither exchange records that it owns the link across its many blocks, so the link is free between two SendReceive calls of a report and any other command can slip in.

I am moving the link state into a HostLink object that ctx carries. It holds the socket, the received-byte count, the cancel flag, and whether a reply is owed. Windows learn about the link through a LinkObserver instead of being called directly. For the multi-block case I add a nesting HostLink::Hold, constructed at the top of RunSpoolExchange and exchangeList. It raises the hold count and tells observers the link is busy, and it releases when the count drops back. Using a scoped object means every exit path lets go of the link: the refused reply, UnknownWidth, Overrun, Canceled and Broken returns, and the rethrow from the write wrapper. A busy flag set and cleared by hand would be easy to leave set on one of those paths. The two copies of the abandon helper become a single ctx.link.abandonTransfer(), so the fallback when the cancel itself fails lives in one place.

SendReceive now returns LinkResult. I map Cancelled to ExchangeEnd::Canceled and every other non-Reply result to Broken. That includes Refused, the case where a reply was still owed and the request was not sent. It probably should not happen inside a held exchange, but the mapping deserves a look. The first SendReceive still just returns the default result on any failure, as before. Elsewhere, exchangeList gets the same treatment, every other caller of SendReceive needs the new signature and result type, and the windows need to register as observers. I still need to check who reads ListExchange::result as an int.

Tests should check these points. The link reports busy for the whole of a download and sends linkBusy(true) once at the start and linkBusy(false) once at the end, including after an overrun, an unknown width, and a thrown write error. Nested holds do not clear the busy state early. An overrun calls abandonTransfer before the message box. A cancelled exchange ends as Canceled and a lost link ends as Broken.